An observation set whose station file can't be read looks exactly like a healthy set in the Observation Set Index. It shows only its name, so the user can't tell that the set has no stations or why. A missing set should be plainly marked in the list, dimmed, and labelled as missing. Hovering over it should explain what went wrong and that the set is kept unchanged in the project until the file is located or reloaded. A normal set should show its source. Also, the station table's "Empirical" column should be called "Measured", which is the plainer word.

Right now the list entry for an observation set is only touched in nameChanged. When listItem exists, that code sets the text to indexText(), and nothing else about the item ever reflects the set's state. A set that isMissing() therefore reads the same as one with stations. The tooltip, foreground and text are never tied to whether the file was read. The information is already there: isMissing(), readProblem() and getSource() tell me what happened. The entry just never asks.

I'll put all of the entry's appearance in one place, a refreshListItem that derives text, colour and tooltip from the set's current state. A setListItem will store the pointer and refresh it at once, so an item is correct from the moment it's attached. nameChanged will call refreshListItem instead of writing the text itself, because otherwise a rename would overwrite the "(missing)" label. I'm not patching each caller to add the suffix. With one function owning the item, the missing and present looks can't drift apart. Whoever creates the list items probably needs to switch to setListItem; that still needs a look.

Edge cases. A set that becomes readable after Reload or Locate file has to lose the grey. Setting the foreground to a default colour would still leave an explicit override, so I'll clear the role with an empty QVariant instead. When readProblem() is empty, the tooltip falls back to a sentence built from getSource(), so it is never blank. A null listItem simply returns. The reload and locate paths probably need to call refreshListItem once the set's state changes; I'll check them.

The column rename covers the StationCell::Column enum, the comparison in the cell text and the header label, "Measured (%1)". The data underneath is still the empirical vector; only the wording changes. Tests should pin down four things. A missing set's item reads "<index text> (missing)", is grey, and carries the read problem in its tooltip. When the read problem is empty, the tooltip names the source instead. A rename keeps the suffix. A set that turns readable again gets back its plain text, default colour and source tooltip. Any test checking the table headers needs to expect "Measured".